The HCI answer code is written in a compact one-line style. It puts single-statement loop bodies, case labels and short functions on the same line as their header. The rest of the project is moving to a single consistent layout. This file should be laid out the same way so that formatting stops producing noise in reviews, and no behaviour should change.

In this file, HciAnswer keeps its loop bodies on the same line as the for header in the local-features and BD_ADDR cases. The default case returns CommandStatus on the same line as its label. CommandStatus packs its braced byte list onto one line with a wrapped continuation. The sibling files are being brought to one layout: loop bodies and case bodies on their own indented line, short function bodies expanded, long initializer lists broken one element per line or repacked to the column limit. This file should match them. I am running the project formatter over it rather than hand-editing, so the result stays reproducible and the next formatting pass leaves the file alone.

The work is whitespace only. The byte order in CommandStatus must stay 0x0F, 0x04, status, 0x01, then the opcode low and high bytes. The BD_ADDR loop still runs from 5 down to 0, and the feature loop still copies 8 bytes from nvm[3]. The comment about least significant byte order stays where it is. The existing HCI tests should pass unchanged. The check that matters is that command-status and command-complete outputs are byte-for-byte the same as before.